When the shell passes a clicked folder whose name ends in a dot or a blank, such as "dot." or "space ", the program cannot open it. The folder is entered by the usual path rules, which strip the trailing character, so it lands on another folder or falls back to the remembered one. An absolute folder argument should open exactly the folder named.

Today DecideCurrentFolder hands InitialFolder to SetCurrentDirectoryW and then reads the result back with TakeCurrentDirectory. Both of these go through the ordinary path rules. Those rules drop a trailing dot or blank and resolve "." and "..", so "Z:\t\dot.\" becomes "Z:\t\dot", which is a different folder or no folder at all. The other way to use the argument would be to keep entering it and only fix up the name afterwards, but a name that has already been normalised cannot be recovered. So I first try ExactFolderPath(InitialFolder). It keeps an absolute drive path verbatim, apart from the closing backslash and an upper-case drive letter. I use it whenever FolderCanBeRead accepts it. Relative paths, drive-relative paths, and paths with ".", ".." or empty components come back empty and still take the old entering route.

I still want the process to stand in the folder it shows. I change directory only when FullPath of the exact path equals the path itself, because otherwise the working directory would silently be some other folder. To do that check I need to pull the GetFullPathNameW wrapper out of StartWalkPath into a shared FullPath. Tests should pin ExactFolderPath on trailing dots and blanks, on non-ASCII names and on the root, and pin the cases that must return empty.